Tab completion after `help` or `which` does not offer command names. Typing `help summ` should complete to `summarize`, and so should `which summ`. Both commands take a command name, so users expect the same completion they get where a command normally goes.

The completer already offers command names where a command goes, and that includes after prefixes such as `quietly`, `capture noisily` and `by weight:`. The word after `help` or `which` is not treated as a command position, though. My guess is that it falls through to ordinary argument completion, probably variable names, so `help summ` gets no `summarize`. The fix should make the first word after `help` or `which` a command-name position. I would rather not treat them as prefix commands like `quietly`, because that would also push everything after them into command position.

The edge case that needs pinning is what comes after that first word. In `help summarize hei`, `hei` should complete to the variable `height` and not to a command. The tests should check that `help summ` and `which summ` both give exactly `summarize`, and that this later word still completes normally.